The scanner keeps an on-disk cache of file digests, but the main window never tells the engine where that cache file lives. Users also have no way to discard it. It needs to be wired into the form, and users need a menu command to clear a stale or suspect cache.

When the form is constructed, TMainForm creates FEngine as a TScanEngine right after setting the tab order. Nothing on the form ever sets the engine's FDigestCachePath. The engine probably already knows how to load, save and clear the cache; the form just never points it at a file. I'll assign FDigestCachePath from CacheFilePath() straight after the make_unique call, before ConnectCommands and FormCreate run, so that any scan started later already has the path. The include of core/DigestCache.h goes in this file too.

For clearing, I'll add a ClearHashCache1 QAction next to the export actions in the header, plus a ClearHashCache1Click slot that forwards to FEngine->ClearDigestCache(). I'll connect it in ConnectCommands the same way the other menu actions are connected. Engine tests already cover clearing the cache while a scan is running. A new test should pin down the case where the cache holds wrong digests: two differing files get grouped, yet TRemovalCheck still re-reads them, so its single item is not verified and the file stays on disk.